The doc comment on the call that makes every open virtual audio stream lost reads awkwardly. It says "the devices vanished" and has a stray short line break. It should say plainly that each stream is lost as if its own device vanished, while the devices stay listed, so test authors read the behaviour correctly.

The comment above the lose-all-streams helper, next to FailNext, says every open virtual stream is lost "as if the devices vanished mid-stream". It then breaks the line early after "(they stay listed):". The plural wording blurs a point: each stream is cut off as if its own device went away, yet the device list does not change. A reader could think the devices themselves are removed, which the parenthetical then contradicts.

I want the first sentence to read "as if its device vanished mid-stream (the devices stay listed)", reflowed so that "queued headers come back done, later calls fail with MMSYSERR_NODRIVER" follows naturally. The paragraph about waitForDeliveries stays as it is. This is a wording-only edit, so behaviour and callers stay the same, and no test is needed. It is probably worth checking that any other documentation of this helper uses the same wording.